Ctrl+R ("Launch REGEDIT") shows up in the main form's actions with a tooltip that promises to launch the registry editor on the key and value from the results. It does not do that. Today it only reports that the feature is not available. When a hit is selected in the results list, or a key detail page is open, Ctrl+R should start the registry editor. The editor should come up with the hit's key as its current path and the hit's value selected and focused in its value list. This lets a user go straight from a search result to editing it.

At present the acRegedit action is registered with the Ctrl+R accelerator and its full "Launch REGEDIT, highlighting the key and value from results" hint, but its handler calls NotAvailable(). The launcher already exists and is tested on its own against Wine's regedit.exe, and the main form holds the editor path in fContext.RegEditExe. What is missing is the glue: deciding which key and value the command means, then calling LaunchRegedit with the form's handle.

I'll keep the choice of target out of the form so it can be reasoned about and tested on its own, as a small function in a separate unit. The order is this. If the key detail page is showing, DetKStr and DetVStr already hold its key and selected value, so those win. Otherwise the row comes from lbResults' current selection, with LB_ERR mapped to -1, and is offset by PageBeg into Results. A negative row or page start gives an empty target, and so does an index past the end of Results, which can happen with a stale selection. Going through the row plus PageBeg, and not just the list text, matters because the list only shows one page. LaunchRegedit's result is ignored on purpose: the editor itself shows how far the launch got. The form's source also needs the launcher and the new command headers included, and the header needs the acRegeditExecute declaration.

For the GUI test I need to read regedit's state from outside. The launcher test already has EditorWindows, EndEditors and a TEditorProbe that reads the tree caret and the list rows through memory allocated in the editor's process. I'll move those into a shared support header so both tests use the same reader, which stays independent of the launcher's.

The test clears any leftover editors first. It checks that acRegedit is enabled, meaning the editor was found at start. It searches for the planted values with max results set to the first choice, selects row 2, makes the main window foreground, and presses Ctrl+R through real key events. It then waits up to 30 s for the caret path to equal "My Computer\HKEY_CURRENT_USER\Software\CorvaneGuiTest\Plant" and the selected row to be zqxplant_03, since the hits come in name order. After that it pins down several things: exactly one editor window exists, the focused row is that value, and the value list has keyboard focus. It also prints the elapsed time, takes a screenshot, ends the editors, and checks that our app is still running.